Today a crash or a killed process can lose a whole sub-level of play. The autosave is written only on F2 and when the desktop is torn down. After a restore, the file is deleted as soon as the game loads, so a crash right after resuming loses everything. Play should be saved at regular safe points during play, when the game is paused, when the break menu opens and when the window loses focus. A fresh sub-level should be saved as it starts. A restored file should stay until it is overwritten. When a sub-level ends, the file should go once progress is stored.

At present `GameDesktop` writes the autosave in two places. One is `write_autosave` on F2. The other is the destructor, which calls `write_autosave_if_running` inside its own try/catch and logs any failure. `SimpleGameCreator::create` calls `session.remove_autosave()` as soon as a restore succeeds. Because of that, `load_autosave` has to write the bytes back with `io::write_file_safely` so that F3 can be pressed again. Between those points, nothing on disk follows play. A crash costs everything since the last F2. After a restore, a crash costs the whole game, because the file is already gone.

I want a bounded loss, so I am adding a play-time interval of 30 seconds (`autosave_interval`). `update` accumulates `dt` into `since_autosave_` and calls a new `safe_point()` once the interval is reached. The destructor's try/catch moves into a `noexcept` helper, `autosave_logged`, so the destructor, the interval and the screens all share one logged path. Pausing, opening the break menu and losing focus in `GameScreen` also call `safe_point()`. Those are the moments the player may walk away. Losing focus now also marks the control dirty and returns early, because the game stands still from there.

Writing on every step would be wasteful, so I track `unsaved_`. It is set by the input handlers and by each running `update` step, and cleared by `write_autosave`. `safe_point` skips the write when nothing changed. It also skips when `reactions_.lose_life_pending()`, because a state saved between a lost life and its dialog would probably restore oddly. If a write fails, I reset `since_autosave_`, so the next attempt comes after another interval instead of on every step.

A fresh sub-level counts as changed, and `start_sub_level` saves it at once, so even its first seconds survive a crash. A restored one is the file's own state. It stays unsaved-free, and it waits behind `on_pause_` as before. Since the restored file is no longer removed on load, the rewrite in `load_autosave` and the SafeWrite include can go. The comments in `SimpleGameCreator` and the header need updating to say the file stays until the next safe point.

Ending a sub-level needs a rule of its own. Whether it is won or lost, a restart starts afresh, so `end_sub_level` removes the autosave. It does not do so if `save_or_report` for the profiles returned false. If progress could not be written, the last safe point is the only record left. The interval check sits after the mission-finished check in `update`, so it can run right after `end_sub_level`. I expect `write_autosave_if_running` to refuse once `running_` is cleared, but I still need to confirm that `end_sub_level` clears it there. Otherwise the removed file would be written again.

For tests I am exposing `autosaves_written()`, counted in `write_autosave`. A test should check that a fresh start writes once. A restored start should not write, and the file should remain. Running past 30 seconds of steps should write again. A safe point with nothing changed, or with a lost life pending, should not write. A failed write should not be retried until another interval has passed. Ending a sub-level should remove the file only when the profiles saved.